The publish-connection failure test builds each client's credentials indirectly: the username is switched on by whether a password is set, and the TLS case points at a fixed system CA bundle path. A reader cannot see at a glance what each broker case sends, and that path may not exist on every machine. Each case should state its own username and password, and the client setup should stay a single plain call.

Today the cases table in EachFailureSaysWhyWhileTheCallerNeverWaits holds port, password, tls and the expected reason. The MqttClient constructor then derives `.username` from `*password`: "wattsight" when the password is non-empty, empty otherwise. It also sets `.caFile` to a hard-coded ca-certificates path whenever tls is true. The coupling is implicit. Only the guarded-broker row has a password, so only that row gets a username, but nothing in the row itself says so. Any new case, such as a correct username with a wrong password or a username with no password, cannot be written without changing that conditional.

I'll add a username column to the tuple, next to the password, and unpack it in the structured binding. The "wrong" row carries "wattsight" and the others carry empty strings, so each row spells out what it sends and the construction becomes one line with no ternaries. I'm also dropping caFile. The TLS row targets the plain, non-TLS broker and expects "TLS handshake failed", which probably happens before any CA verification. The fixed path only adds a dependency on the host filesystem. I still need to confirm that MqttClient's default for an empty caFile doesn't turn that into a different error. The expected reasons and the "publishing only records the newest payload" loop stay unchanged, so the test still checks that each failure reports its cause and that publishing never blocks the caller.